Push turns start their outgoing connection by building the request by hand. They cannot use the shared outgoing starter because it has no way to take a connection-set place reserved beforehand. Outgoing calls should go through one entry point, so setup and admission stay consistent.

Today `StartOutgoing` builds a `ConnectionRequest` from the uin, direction code, services and an optional transfer handle. It passes the request through `Admit` and then `StartConnection`. `StartTurn` cannot use it. It must reserve a place with `connections.EnterOwn()` and bail out if none is free. Only then does it mark the transfer as awaiting a connection. So it duplicates the request construction with `wire::kPushCode` and calls `StartConnection` directly, skipping `Admit`. That means two places describe how an outgoing call is set up.

I'll give `StartOutgoing` a trailing `ConnectionSet::Place` parameter that defaults to empty and is moved into the request. Existing callers keep working unchanged. `StartTurn` then hands over its already-taken place. Going by the updated header comment ("taken here when empty"), `Admit` probably only takes a place when none was given. I need to confirm that, so a pre-reserved place is not entered twice or dropped. A test should check that a push turn occupies exactly one place. It should also check that an outgoing call without a place still gets one, or fails when the set is full.